When a user accepts the "版本升级" offer but the updater cannot run, the program quits with exit code 0 and gives no explanation. The updater may fail because its file could not be written into the program folder, for example when the folder is read-only, or because the file is there but will not start. To the user this looks like a crash, and the program is never updated. Instead, the program should stay open, show a warning that says which of the two failures happened, put the normal caption back, and carry on.

Today `UpdaterLauncher::launchUpdater` returns nothing. It calls `startDetached`, waits up to 1000 ms for the process only if the start succeeded, and then calls `m_endProgram(0)` whether or not the updater started. `UpdateChecker::check` returns straight after that call, on the belief that the program ends there. A failure therefore exits silently. The header comment even says the program ends "also when the updater could not be started". That behaviour is the bug, and the comment has to change along with it.

I plan to have `launchUpdater` return a small enum with three values: Started, NoUpdaterFile and NotStarted. It checks `fs::is_regular_file` on the updater path first, and uses the error_code overload so that a path that is missing or is something else does not throw. A failed `startDetached` maps to NotStarted. Only the Started path waits and ends the program. I prefer an enum to a bool because the two failures need different wording. "升级程序无法写入程序目录，未能升级！" suits a file that is missing. "升级程序无法启动，未能升级！" suits a file that is present but will not run, whether it lacks the run bit or is not a program at all. I mark the return value `[[nodiscard]]` so that no caller can drop it again. In `check`, a result other than Started shows a Warning `modalBox` titled "提示信息" and then falls through to `setCaption(normalCaption())`, the same path a declined offer takes. The caption comment in the checker header also needs a line for this new outcome.

In the test helper, the box answerer keeps a raw pointer to the last box it answered. With two boxes in a row, the second box can be built at the address the first one freed, and the helper would then treat it as already seen. I switch it to a `QPointer` so the pointer goes null when its box is destroyed.

The new test runs three data rows. The first puts a plain file named 升级文件 where the folder should be, so the updater cannot be written and the missing-file text is expected. The second writes an update.exe script with mode 0644. The third writes 64 zero bytes with mode 0755. Both of those expect the not-started text. Each row must pin down five things: no program ending is recorded, the captions run kChecking and then kNormal, pending events still run, exactly two boxes appear (the offer, then the Warning with only Ok and no owner), and the warning text matches the row.